The production log's cross-process append lock lives in the host-system layer, separately on POSIX and Windows. The file-lock code already does the same kind of locking. I want one home for file locking so the log's row lock and the other locks don't drift apart.

Right now the host-system layer has LockForAppend and UnlockForAppend. On POSIX they use flock with LOCK_EX and retry on EINTR, because a record lock belongs to the process and would be lost when any descriptor of the log closed. On Windows they lock one byte at OffsetHigh 0x100, so a spreadsheet can still read the rows. The file-lock code already uses flock and a far-off byte for its own locks. So I'm adding waiting lock and unlock calls there: LockWaiting and Unlock. On POSIX they use flock, and on Windows they use the existing far byte, with the region and handle helpers moved into the namespace. Then I remove the append-lock pair from both host-system files and from the header, and drop the now-unused sys/file.h include.

ProductionLog::WriteLocked then includes file_lock.h, calls the new pair, and takes over the comment explaining the lock. The error text must still read "cannot lock the log <path>: <reason>". The Windows byte moves from OffsetHigh 0x100 to OffsetHigh 0x7FFFFFFF, which is still well past the end of any log. Two qs71prog builds from before and after this change would take different bytes, so they wouldn't exclude each other. Tests should check that EINTR is retried and that concurrent appenders from separate processes never interleave a row with another's size check and cut-back.